In the "change clock" dialog, the date picker's calendar popup shows month names and date order from the system locale, not from the language the user picked in the tool. Anyone running the tool in another language sees a mixed-language dialog. The picker should follow the tool's selected language.

Right now FormAlterarRelogioView sets the window title from logic.caption() and then sets up dtpData_ with a calendar popup, a date range from kFirstYear to kLastYear, and the current value. It never gives the QDateEdit a locale, so Qt uses its default locale. That default probably comes from the operating system, not from the language chosen in the tool. The fix is to call setLocale on dtpData_ with a locale built from logic.language(). I'll use the shared languageLocale helper in gui/app/QtLanguage.h, the same header the main form now includes to call applyQtLanguage on each render.

I could change the default locale for the whole application instead. A per-widget locale is more explicit, though, and does not depend on the order in which the dialog and the main form run. It does assume logic.language() is set correctly before the dialog is built. I set the locale before the range and the date, so the display format is in place from the start. A test should open the dialog under each language and check that dtpData's locale, and so its month names and date order, matches that language and not the system locale.